Some of the book's longer options are unreadable on their choice buttons. The buttons are short and fixed in height, and at the default label size a long option's text runs out of the button and gets clipped. Every option should be fully readable inside its button, on one line or on two at most. Short options should keep the normal label size.

Right now TGameButton is built with a wrapping, clipping, centred label at whatever size it inherits. Window_Main_Create_Choice_Btn creates it with the option text and redraws, and it never checks whether the text fits. A long description wraps onto more lines than the kBtnH height can show, so the clip cuts it off. The button width is fixed by StoryImgPanel->w(), so shrinking the font is the only lever I have. I'll add a FitLabel method that measures the label with fl_width against the inner width. The inner width is w() minus Fl::box_dw(box()), minus a few pixels of margin. It tries the current labelsize first, then 12, keeping the first size where the text fits on one line. If neither fits, it drops to 10 and relies on the existing wrap alignment to give two lines. That keeps one face and a predictable ladder of sizes, and it avoids a per-label binary search. This needs fl_draw.H. The creation site also has to hold a TGameButton pointer instead of an Fl_Button so it can call FitLabel after end().

An edge case is a label too long even for two lines at 10 pixels. This method won't catch that. So a test should walk every choice in the book, create its button, and measure it with fl_measure. It should assert that the height stays within the inner height plus a small leading allowance, that the width stays within the inner width, and that the size never goes below 10. A short label should keep FL_NORMAL_SIZE.